When a tpstart or tpcall fails, looking up the error text builds a full copy of the stored reply every time, even though only one error number uses that reply. With a large reply body this is wasted copying. The error path should copy the reply only when the error needs it.

Right now both OpenConnection and CallService call ErrorText(errorNumber, Reply()). Reply() concatenates replyHead_ and replyBody_ into a new string, and it does this before ErrorText ever looks at the number. As far as I can tell, only TPESVCFAIL (number 11) reads the reply text, so every other error pays for a copy it throws away. That copy can be large when the body is big.

I'll add a private const helper, ErrorTextOf(int), that passes Reply() only when the number equals velt::tmax::TPESVCFAIL and an empty string otherwise. Both call sites then switch to it. I'm keeping ErrorText's signature as it is, so it has no need to know where the reply comes from. I'll also reword the Reply() comment to say that after SplitReply moves a whole body into Fields[0], Reply() returns only the header and terminator. The TPESVCFAIL text therefore depends on that state.

A test should check two things. For number 11 the text must still be built from the stored reply. For other numbers the text must be the same as before, which assumes ErrorText ignores the reply for them, and I still need to confirm that.